Only the console program writes a line to the uninstall log; a removal run from the window leaves no record there. The window's run should append the same kind of line to the same log, with the same text rules, and the two should never write at once.

Today the console namespace owns the JSON side of the log. It aliases Json to nlohmann::ordered_json, builds the log line inline in logLine, and declares documentText. documentText dumps with invalid UTF-8 replaced, then escapes each code point of 0x7f or above that actsOnReader marks, as \uHHHH. The window's privileged shell text now has to append its own line. So it needs the same document shape and the same escaping, and its lock must match the one appendToLog takes.

I am moving the alias and documentText into a shared Kavrin header, JsonText.h. The console keeps them through using-declarations, so its callers and writeDocument stay as they are. The shared Json probably has to stay ordered so the key order holds. Copying the escaping loop for the window would let the two log lines drift apart. In the same step, logLine builds its line through a shared logDocument, and the lock becomes the mkdir lock the shell text also takes, with stale-lock takeover. The log path comes from RunLog. The test checks several things. The window text calls log_line with the arguments "window" plus the short names, quoted for the shell. Each present path names the steps that hold it, and absent paths are left out. The console text defines the function but never calls it.